The Compose Technical Requirement dialog is easy to misuse from the keyboard. Pressing Enter in a one-line attribute field can fire a button and clear or save the requirement, there is no Ctrl+S, and pressing Escape closes the dialog straight away, losing whatever was typed. Clicking Save twice without changing anything stores the same requirement a second time. Enter should do nothing, and Ctrl+S should save. An unchanged second save should instead report the number the requirement already has. Escape should ask before throwing away typed text. Losing work or creating duplicate requirements is costly.

Today only the Save button has `setAutoDefault(false)`. Clear and Close keep Qt's auto-default behaviour, so Enter in a `QLineEdit` such as the paragraph field probably activates one of them, most likely Clear. There is no shortcut for saving. Escape goes to `QDialog::reject`, which closes without a question. `save()` commits whatever is in the fields every time it runs, so two Saves in a row store two copies.

I will turn off auto-default on all three buttons so Enter in a one-line field does nothing. I will add a `QShortcut` for `QKeySequence::Save` on the dialog itself, so Ctrl+S works from any child field. For the duplicate check, I don't want to compare against the database. The functional composer has the same problem, so I will put the "what was last saved" memory in a shared `SavedComposition` helper. `save()` asks it for `savedNumber`. If the number is positive, it shows a warning with `alreadySavedText(number)` and returns early. `clear()` makes it forget.

For Escape, I will override `reject()`. I keep a snapshot, `m_untouched`, of the contents as opened, cleared or last saved. `hasUnsavedText` is true only when the text box is non-empty and the current contents differ from that snapshot. When it is true, I ask through the presenter's `askYesNo` with "Close without saving? The text you typed will be lost." If the answer is no, I return and the dialog stays open. Attributes alone with an empty text box should not prompt. The destructor has to move out of line because of the `unique_ptr` to a forward-declared type.

The tests should pin several things down. Enter in the paragraph field leaves the text and stores nothing, and Ctrl+S from that field saves as #1. A second Save gives exactly the "already saved as #1" message and stores nothing. Changing the comments then saves as #2. For Escape, three cases matter: typed text with the answer "stay" keeps the dialog visible, typed text with "close" closes it, and no typed text closes without any question. The existing edit test saves twice, so it now has to change the paragraph before its second Save; otherwise it would hit the new guard.